Operations that can fail do not report it in one consistent way. Opening the log, checking the serial record and writing a keypad's log line should all report success or a failure, with its message and status, in the same form, so callers read alike.

Today LogReport, the one log line written per keypad for every command, returns std::optional<Failure>. There an engaged value means something went wrong, so callers write "if (auto problem = LogReport(...))" and test for failure by truthiness. The ledger and log calls around it (Check, Open, Settle, Take) are moving to a Done or Result value that is true on success and holds failure() otherwise. LogReport should follow, or every caller mixes two opposite conventions for whether true means success. I am changing its declared return to Done and keeping the parameters and the default null stop pointer unchanged. I am not wrapping the old optional at the call sites, because that would keep the inverted reading alive.

The definition must then return a success Done where it now returns std::nullopt. LogReadings changes to test !logged and read logged.failure(). KeypadRun::AddProblem now takes a Done and returns early when it holds success. The restore and reset paths probably log through LogReport too and need a look. A test should pin down that a clean write gives a true Done. It should also check that a failed write carries the same message and status that LogReadings warns with and folds into its result.